The test payment server has no way to go back to the state it had when it was just started. Tests that want a clean server must build a new one. A reset is wanted that clears operations, entries, exchanges, accounts, settings and known links, and that numbers orders again as on a new server. A test should prove that nothing from before survives.

Today PaymentServer keeps several things: settings, rules, faults, link sessions and a clock offset, and its ledger holds operations, entries, exchanges and accounts. Nothing empties all of these together. I add a StartAfresh method that takes the mutex and resets the settings, rules, faults, link sessions and clock offset to their defaults. The operation URL stays, because it describes how the server is reached, not what it has done. The method then asks the ledger to clear itself and returns false when the ledger cannot be emptied, so a caller can tell that the reset did not happen. The fuzz harness gets a matching reset that also puts its own clock back to the start time.

The LinkTest case should first build up real state: a note in the settings and an approved purse purchase. After the reset it checks that each collection is empty and that the note is blank. Then the client restarts and tries to reopen its old link, which must be refused with code 9, the unknown-link code. Finally a new order must get the same id as the first one did. That pins down that id numbering starts over rather than continuing from the old sequence.